The command-line tool treats receiver file names as raw bytes. Korean or Western European receivers store names in CP949 or Windows-1252, so a UTF-8 name typed on the PC reaches the receiver garbled. Names listed from the receiver come out as escapes, and files copied to the PC get the undecoded bytes as their names. The tool should use the receiver's character set. It should default to the window's setting and be selectable with --charset (cp949, cp1252 or utf-8). Names should be encoded on the way in and decoded for display and for PC copies. A name the set cannot hold should be reported clearly.

Today the session passes receiver paths straight through to the link. It reports failures with a plain path string, and that string goes through DisplayName, which only knows UTF-8. So the session needs a name codec, held as a member, that is UTF-8 until main calls SetCharset after parsing --charset. Connect comes after that call, so the set is known before any command runs. Paths the user types, in UTF-8 or in the \xNN form ls prints, are encoded with the codec. Names read back are decoded for printing and for naming PC copies. Probably the encoding lives at the command entry points rather than in the link, because the link should stay byte-exact.

Reports are the subtle part. Fail and Refuse take a path that is sometimes a PC path and sometimes a receiver path, and the two must be shown differently. I don't want to pass a flag, and I don't want to decode at every call site. So I add a small RemotePath wrapper, built with Remote(), and overloads of Fail and Refuse for it. A plain string keeps meaning a PC path shown as UTF-8. Both forms then go to shared ReportFailure and ReportRefusal helpers that take the already-shown text. A name the set cannot hold, like Korean under cp1252, needs its own refusal text, NotHeldText. During put -r such a name is left out and the copy goes on. m_bPartial remembers that, so the final status can say the copy was incomplete instead of claiming success. I also keep a TreeProgress member for the -r progress line, which is why TransferWatch.h is included.

Tests should put a UTF-8 name under cp949 and under cp1252 and check the receiver holds the encoded bytes, not the UTF-8 ones. ls should then print the decoded name, and a get should give back the UTF-8 name. Further cases: the escaped form is accepted back, a name the set cannot hold fails with a nonzero status, and put -r with one unholdable name copies the rest but does not exit 0.